When a firmware load runs from the upgrade window, the whole window is tied up until the load ends. Cancel only takes effect between blocks. If the sign goes silent in the middle of a load, pressing Cancel or closing the window cannot end the wait. The progress bar, the data monitor and the sign notices should keep updating during a load. Cancel, Escape and closing the window should each end the run promptly, within about a second, even when the sign has stopped answering. Afterwards the window should report the outcome exactly as it does today.

Today `btn3Click` builds an `UpgradePackage` and an `UpgradeRun` on the window's own link and calls `run.load(m_rows)` on the GUI thread, so the handler does not return until the load is over. Progress, frames and the "sign reached" moment come back through `onProgress`, `onFrame` and `onSign` callbacks that touch the widgets directly. Cancellation is a `m_cancel` bool read through `isCancelled`, and the close comment says as much: the run ends between blocks. Nothing can interrupt a wait inside a block. When the sign falls silent, the user's cancel is stored but never looked at until that wait gives up by itself.

I want the run itself off the GUI thread. The request is captured up front: home dir, package folder, rows, waits, and the link's port choice, lock folder and command text. I hand that to an `UpgradeSession`, which opens its own port through a `PortFactory` supplied in `Parts::ports`. Its signals (`progressChanged`, `frameSent`, `signReached`, `finished`) are connected with the window or its progress bar as context, so they arrive queued on the GUI thread. Only then do the widgets, the monitor and `activateWindow` get touched. All three cancel paths, `btn3Click` while loading, `closeEvent` and `reject`, call `m_session.cancel()`. The close comment then promises the run ends within a second, which the session has to honour even during a wait. The obvious alternative is to keep the synchronous run and pump events from the callbacks. That still leaves cancel stuck behind a blocking wait on a silent sign, and it re-enters the window in the middle of a load. A separate thread with its own port avoids both.

The tail of the old handler moves into a new `loadFinished(result)`. It restores the buttons, handles the monitor, shows the message and requests the restart. Because the handler now returns early, two things can no longer be locals. The translated caption becomes `m_loadCaption`. The package name for `Param` is rebuilt from `m_packageFolder` when the outcome is Restart. `Parts::ports` may be empty, for example in setups without a port factory. In that case I keep a synchronous path that calls `m_session.run(*m_parts.link, request)` and passes the result straight to `loadFinished`. That keeps the old single-thread behaviour and the same signals. Closing while loading still ignores the event, so `m_session` never outlives a live run through the window's destruction.

The header needs the session, the caption member, `loadFinished`, and the `ports` field in `Parts`, and `m_cancel` goes away. Tests and callers can no longer assume a load is over when the click returns, so I add `waitForLoad()` to block until the outcome has been shown. The command-line upgrade should use the same session so both front ends share one run. It connects to the same signals and lets a signal handler reach the session's cancel flag. A cancelled run there exits with the signal's status.

`frameSent` carries the command as an int, so the window narrows it back to `quint8` before `addFrame`. The monitor may be null, so every use stays guarded. Pressing the button while loading only cancels and never starts a second run, because `m_loading` is cleared only in `loadFinished`.

The tests should keep the existing behaviour pinned down: end-to-end upgrade of a virtual sign, restart when the package asks, refused packages loading nothing, and cancelling between blocks, each now followed by `waitForLoad`. A new test should silence the virtual sign in the middle of a load, cancel, and check that the run ends promptly as Cancelled and that the window becomes closable again. That test needs a window link aimed at the virtual sign's pty, with its locks in the temporary dir.